Each received datagram repeats work that is the same for the whole batch. It looks up the handler and the acceptor, loads the DTLS handler in `dtls_client_decrypt_if_needed`, and locks the link's weak self-pointer in `sendrecv_logic::handle_new_packet` even for plain data packets. This costs time on the busiest path.

The lookups should happen once per receive cycle, and data packets should skip the self-lock. The behaviour users see must not change. If a handler, partway through a batch, removes itself, installs a new acceptor or stops the network, that change must apply to the very next datagram.

Today a datagram from a registered peer goes to its handler, and everything else goes to the acceptor. The client side runs each datagram through `dtls_client_decrypt_if_needed`, which calls `load_dtls()` on every call that gets past the `dtls_failed_` check. `sendrecv_logic::handle_new_packet` takes a `weak_from_this().lock()` before anything else, even though the data-packet branch only forwards to `get_handler()->on_message` and touches nothing of the link afterwards. That per-packet work is what I want to hoist out.

For DTLS, I will split the body into a `dtls_decrypt` that takes the handler as an argument. The receive loop can then load it once per cycle. `dtls_client_decrypt_if_needed` stays a thin wrapper that still loads it, so its other callers are unaffected. The `dtls_failed_` check stays per call. In `handle_new_packet`, the self-lock moves below the data-packet branch. Control packets still need the hold, because the owner calls that follow them may release the link.

Hoisting the handler and acceptor lookups is where it can go wrong. A cached lookup would keep feeding a removed handler or an old acceptor for the rest of the batch, or keep handing on datagrams after `stop()`. So the cycle-level cache has to be invalidated, or rechecked cheaply, whenever a handler changes state mid-batch. I still need to settle the exact mechanism, probably a cheap change check followed by a reload.

The test should pin this down. It sends five datagrams from one peer and settles so all five are queued. The handler acts after its second datagram, and a single `simple_receive(0)` should report 5. In the removeHandler-plus-new-acceptor case, the handler gets {0},{1} and the second acceptor gets {2},{3},{4}. In the stop case, the second acceptor gets nothing and the three datagrams already read are dropped. In both cases the first acceptor gets nothing. Calling `setAcceptor` before `start` keeps the network in the server role, so DTLS plays no part here.